The inspect tool's JSON lines are built by several option classes, and each one carries its own private helpers for writing numbers and strings. They no longer agree. One escapes control characters, another escapes only quotes and backslashes, and a third goes through QJsonDocument. Because of this, the same odd text can come out as valid JSON from one field and broken JSON from another. I want one shared way of encoding JSON numbers and strings, used by the findings output and by the other inspectors. The output should be consistent and always parseable, wherever a value comes from.

In the findings options file, two anonymous-namespace helpers write the JSON. `number` prints non-finite values as `null` and finite ones with `QString::number` in shortest 'g' form. `quoted` wraps text in quotes, backslash-escapes `"` and `\`, and turns anything below 0x20 into `\uXXXX`. `measurementFields` uses them for `fRsi`, and `pictureFields` uses them for `dewPoint` and for each delta's `expr`, `value`, `scheme` and `severity`. The radiometry options keep near copies, `jsonNumber` and `jsonText`, but `jsonText` never escapes control characters. The setup options escape through a one-element QJsonArray. The media inspector takes a `JsonString` callback at construction. So there are four encoders for one output stream, and at least one of them can emit invalid JSON.

I'll move the encoding into a shared `JsonLineWriter` with `number`, `string` and `field`. Then every inspector gets the same rules: non-finite becomes `null`, shortest round-trip formatting, full string escaping. I could instead lift the best local version into a header. But the setup options also need line printing, and the media inspector's injected callback disappears too, so a single writer class covers all of them. In this file, a local alias `using Json = JsonLineWriter` keeps the call sites short. I can drop the `<QLocale>` include. `<cmath>` stays because `NAN` is still used for invalid differences.

Alongside this, the other option classes switch over. Their `parseOption` methods move to reporting problems through a `QString *error` instead of printing, and callers need a look for that. Tests should pin several behaviours. `fRsi` and a delta `value` that are NaN or infinite must come out as `null`. A delta expression containing a quote, a backslash and a control character must round-trip through a JSON parser. Scheme and severity names must appear as quoted strings. Numbers must keep their shortest representation, so existing expected output does not shift.